Runs can only be scheduled sequentially or level by level in parallel. A dataflow schedule is wanted, in which nodes read their inputs from somewhere other than one shared `Context`. Observers must still see every node start, finish or be abandoned, exactly as they do today.

Today `execute_observed` only knows how to call `node.execute(context)`. It brackets that call with `node_started`, then `node_finished`, and on any exception `node_abandoned` followed by a rethrow. With no observer it costs one pointer test. A dataflow run will probably call `Node::execute_with` with its own lookup, and for that path the observer bracketing has no entry point. Copying the try/catch into the dataflow code would let the two paths drift apart. So I am pulling the bracketing into a template, `call_observed`, that takes any callable returning `Context`. `execute_observed` then becomes a thin wrapper over it, and existing callers stay as they are.

The null-observer path still just returns `call()`. An exception still reaches `node_abandoned` and is rethrown unchanged. Tests should check that an observer sees started and finished for a normal node, and started and abandoned for a throwing node, under both the existing schedules and dataflow. They should also check that the exception still propagates when there is no observer.